The traffic window shows raw Modbus lines without saying which device register each request touches, so reading the log means looking up addresses by hand. The lines should name the registers of the connected device, whose features depend on what is actually attached.

Today TrafficWindow is built from a modbus::LinkTap and an optional parent only. Its device::TrafficLog member m_log formats the lines with nothing about the device, so no register names can appear. The names depend on the connected device's features, which can change after the window is built, for example on reconnect to another model. A snapshot of device::Features taken in the constructor would go stale. So I pass a std::function<device::Features()> and move it into m_log.features, and the log asks for the current features when it makes a line.

This needs <functional> in the header. The caller that creates the window, probably FormMain, must now supply a callable that returns the live features. How the log uses the callable, including an empty one, still needs a look. A test should check that a request line names the register for the features the callable returns, and that the name changes when those features change.